The multi-transfer worker calls libcurl functions directly throughout: global init, creating and cleaning up the multi handle, waking it, performing, polling, reading finished messages, adding and removing easy handles, and reading the private pointer. This ties the worker to libcurl's exported symbols and leaves no single place to swap, resolve or fake libcurl. We want every libcurl call the worker makes to go through the project's one shared libcurl call layer, so the worker's behaviour stays exactly the same but libcurl access is handled in one spot and can be controlled there.

Today the worker reaches straight into libcurl at every step. `initialiseCurlOnce` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `std::call_once` after `initialiseCryptoLibrary`. The constructor creates the handle with `curl_multi_init` and throws if that fails, and the destructor calls `curl_multi_cleanup` after `shutdown`. `post` and `shutdown` call `curl_multi_wakeup`. The `run` loop calls `curl_multi_perform` and then `curl_multi_poll` with `kMaxPollMilliseconds`. `runCommand` checks `curl_multi_add_handle` against `CURLM_OK`. `collectFinishedTransfers` drains `curl_multi_info_read` and calls `curl_easy_getinfo` with `CURLINFO_PRIVATE` to get the `CurlTransfer`. `cancelEverything` and `remove` call `curl_multi_remove_handle`.

The problem is that these are bare global calls. Each one binds the worker to the real libcurl symbols. Nothing sits between the worker and the library, so I cannot redirect, load or substitute libcurl without editing every call site. The fix is to send every call through one shared layer and include its header here.

I have two options. I could inject an interface object or a function-pointer table into `CurlMultiWorker`. That would change the constructor and its callers and add a member to carry around. Instead I'll use a `curl` namespace whose functions keep libcurl's own names and signatures. Each call site only gains a `curl::` prefix, so the control flow is untouched and easy to check. Types and macros such as `CURLMsg`, `CURLM_OK`, `CURLMSG_DONE`, `CURLINFO_PRIVATE` and `CURL_GLOBAL_DEFAULT` still come from libcurl's headers, so they need no change.

The subtle case is `curl_easy_getinfo`, which is variadic. The wrapper has to pass the `CurlTransfer**` through exactly as libcurl expects for `CURLINFO_PRIVATE`, probably as a template or a typed overload, not by losing the argument. `curl_multi_poll` also takes nullable arguments (`nullptr`, `0`, `nullptr`), and the wrapper must accept them the same way. The ordering guarantees must survive unchanged. `post` still wakes the handle only after releasing the lock, `shutdown` wakes it once while holding the lock when it first sets `shuttingDown_`, and the message result is still read before the handle is removed. The multi handle also has to stay valid for `post`'s wake-up until the destructor runs, as the existing comment says.

The layer itself lives in another file that I still need to check or write. Any other file that calls libcurl directly, most likely `CurlTransfer` with its easy-handle setup, should probably be moved onto the same layer. Otherwise the indirection only covers part of the code and the goal is not met. After that I'll search for any remaining unprefixed `curl_` calls.

For tests, the point is that behaviour does not change while every libcurl call now passes through the layer. If the layer can be faked, I'd pin down these cases. Construction throws when the multi init returns null. `remove` with an unknown identifier never calls remove-handle. `collectFinishedTransfers` skips messages that are not `CURLMSG_DONE` and skips transfers whose private pointer is null. A failed add-handle finishes the task with `kURLErrorUnknown`. `shutdown` wakes the handle only once even if it is called repeatedly. The existing end-to-end transfer tests should pass unchanged.